The view tests repeat themselves. The clipboard and undo/redo fixtures each carry their own copy of a helper that saves the view's layout to a file and reads its bytes back. The shared view fixture also keeps a pixel-painting picture helper that other tests want too. Undo and Redo duplicate the same stack-swapping logic. I want one shared copy of each so the tests and view code are easier to keep consistent.

Today the Clipboard fixture and the UndoRedo fixture each define a Saved() that copies view.Template() with AssignSharing, saves it with SaveToFile at version 2 into the cache, and reads the file back. The two copies differ only in the file name, "saved.qlt" versus "step.qlt". I'll move one copy into the shared ViewTest fixture, keeping "saved.qlt". That lets both test files drop their QFile include, and the clipboard file can drop QDir as well. Since each test writes into its own cache, the shared name should be fine, though that still needs a check. The view fixture's Picture template is probably useful outside view tests. So I'll use fixture::picture in its place, in Photo and in the high-density AreaControl test. That helper still needs to be confirmed in the model fixtures.

On the view side, TVorlage::Undo and Redo differ only in which stack they pop and which one they push to. Both return early when the source stack is empty or FTemplate is null. Both then push Snapshot() onto the other stack, take the popped snapshot, and set Modified. A private Step(from, to) expresses that once, and the behaviour stays identical. The existing undo/redo tests, which compare saved bytes and image identity at each step, should keep passing and pin down that nothing changed.